The main window's members and handlers still carry the form's control names (Picture1, Text1, Label8, Command2_Click, altop_Click and so on), which makes the code hard to read and review. Those object names must stay on the widgets, because layout checks and lookups find controls by them. Separately, the window always builds capture with the real timer, so tests cannot step capture's sampling and key polling deterministically. The window should accept the clock capture runs on, with the real timer as the default, so ordinary callers are unaffected and tests can drive time themselves.

Today Form1 declares every control under its form name: Frame1 to Frame5, Picture1, the swatches array, Label1 to Label10, Text1 to Text6, Command1 to Command3, and menu items such as fil, nw, ldpal and altop. The handlers follow the same pattern with names like Command2_Click, HighlightText, Text_GotFocus, Picture_MouseDown and helon_Click. Each declaration needs a trailing comment to explain what it is. The constructor builds the CaptureController from the platform's pointer, pixels, keys, grabber and mover, and nothing about timing can be passed in.

I want the C++ names to say what each thing is. Label8 becomes captureLine_, Text1 becomes decimalBox_, Picture1 becomes currentColourBox_, and swatches becomes swatchBoxes_. The handlers become loadColour, selectFocusedValue, valueBoxFocused, swatchPressed, colourDropped, toggleAlwaysOnTop, openPdfManual, openOnlineManual and showAbout. I will not rename the widgets' object names. buildControls still calls setObjectName("Picture1") and passes "Frame1", "Label8" and the others to its helpers, and the layout test finds controls by those strings. So each member comment now gives the form name first, for example "Label9: CAPTURED while frozen", which keeps the mapping in one place. I also reword the kColourMimeType comment so it refers to the current colour instead of Picture1.

For timing, I add a const reference to a capture::TickerFactory parameter after vendorBase, defaulting to capture::preciseTimer, and hand it to the CaptureController together with the whole platform. Placing it before parent, with a default, keeps any existing call that passes only the platform and program folder compiling unchanged. Any caller that passes vendorBase and then a parent positionally will break, so I need to search for constructions that pass a parent. I could instead expose a setter on the controller after construction. I prefer constructor injection because the ticker has to exist before capture starts its polling in Load.

The window-only desktop declarations (wireWindowOnlyKeys, startWindowOnlyDesktop, pickWithDesktop) go away from this header. Their definitions in form1_window_only.cpp and any calls from the constructor or Load still need a look, so that nothing is left referring to them. Probably that handling now lives behind the platform, which the controller now receives in full.

I also add a topmost_ flag, initialised to true, that records whether Always on Top is in effect as its check mark shows. toggleAlwaysOnTop can then read and flip the flag instead of inferring state from the window flags. Its definition has to agree with the initial checked state of alwaysOnTopAction_. In the source files, every use of the old member names must follow the rename. showColour can compute the decimal, hex and triple strings once and feed both the holder labels and the boxes, rather than copying Label1's text back into Text1. showStatus also picks up the captured line's tooltip from the status lines, and only sets it when it has changed.

Tests should check that every control still carries its form object name at the expected geometry. The layout table now gives each rectangle in pixels, at 15 twips to a pixel rounded down, so Frame1 sits at 8, 8, 137, 137. A test should also build Form1 with a manual ticker and confirm that sampling and key polls advance only when that ticker fires. Another should confirm that keyboard focus on decimalBox_ does not freeze capture, while keyboard focus on the other boxes does.